The unit console has no high-contrast look. It is always drawn in its fixed blue-grey scheme, which some operators find hard to read. They need a high-contrast option that applies to both the live console window and the connection window. It should be reachable from the console's own right-click menu and stay in step with the application's console options, so a choice made in one console shows in every open console. The console also gives no description of itself to assistive technology, so screen-reader users cannot follow the lines, the top bar, the caller editor or the chat.

Today the header of MIRTGui exposes the console's controllers (Lines, Chat, InfoEdit, Top, Keyboard). The scene background is a fixed colour constant set in setupViewScene. The right-click menu on the drawn console does not belong to the console at all. ConsoleAttention installs a filter on both viewports, skips clicks on embedded widgets, builds a QMenu, fills it with its own entries and pops it up. ConsoleAttention also builds its own AttentionEvents from the session. That leaves no place for a second party, such as a contrast switch, to add menu entries, and no shared notion of what is news on a session for an accessibility layer to read.

I'll move menu ownership into MIRTGui. It gets an eventFilter on both viewports, keeps the embedded-widget check, and emits contextMenu(QMenu*) so the application's entries come first. It then adds a separator only if the menu isn't empty, followed by a checkable "High Contrast" action. Toggling the action applies the look to both scenes and emits highContrastChosen, which MainWindow wires to ConsoleOptions. ConsoleOptions::changed in turn pushes the setting to every console. Because setHighContrast is idempotent, that echo back to the originating console is harmless. MIRTGui will own AttentionEvents, and ConsoleAttention takes it through attentionEvents() instead of from the session. ConsoleAttention's filter shrinks to WindowActivate only. I'm not adding a second menu layer in ConsoleAttention, because two filters popping menus would compete. The look itself lives in a ConsoleLook helper, and LinePanel has to invalidate its cached pixmap when the contrast changes.

The member order matters. m_attentionEvents follows the session, and m_access is declared after the other controllers so it is destroyed before them, since it reads every controller. Tests should pin down several things: a right click on the chat proxy gets no console menu; the attention entries appear before the separator and the contrast item; toggling in one console updates the others through the options; and LinePanel repaints rather than reusing a stale cached picture.